When the object tree has no schema chosen, for example because the logged-on user's default schema does not exist, it lists the tables and views of every schema. Each node shows only the bare name, though. Dropping a table, viewing its structure or viewing its data then runs with an empty schema and not the schema the object is really in. The drop question ("Drop table OLD_ORDERS?") does not say which schema is meant, so the wrong same-named table could be dropped.

In that case each node should show which schema it belongs to. Every action should apply to that exact object. The drop question should name schema and table, and Cancel should be the default answer.

Today Refresh fills the Tables and Views groups from Dictionary().GetTables(Schema()) and GetViews(Schema()). These return plain name lists, so each node carries nothing but its text. SelectedName reads that text back. DropTable, ViewTableStruct and ViewTableData all pair it with Schema(), the value of the schema box. When the box is empty, the dictionary lists objects of every schema. The node's real schema is lost, so the generated SQL is built with an empty schema. With two OLD_ORDERS tables in different schemas, nothing tells them apart: not the tree, not the question, not the statement.

The root cause is that the tree throws the schema away. So I want the dictionary to hand back pairs of schema and name. I'd add a small struct with schema and name fields, plus GetSchemaTables and GetSchemaViews. The base versions just attach the requested schema to each name from GetTables and GetViews, so existing dialects keep working unchanged. The metadata-driven dictionary overrides them and reads TABLE_SCHEMA beside TABLE_NAME. Its existing ReadTableNames becomes a projection of the new reader, so both paths share one query. Other dialects that can list across schemas may want their own overrides. That still needs a look.

In the view, I won't parse "SCHEMA.NAME" back out of the node text. Names can contain dots, and the text differs by mode. Instead I'd store the schema and the bare name in item data under two user roles, Qt::UserRole and Qt::UserRole + 1. The display text then becomes purely presentational. It shows the schema with the name only when Schema() is empty, and keeps the bare name when one schema is chosen, as today. I'll use the existing SchemaObjectText helper for that text, and I still need to check that it formats the pair the way the drop question does. SelectedName reads the name role, and a new SelectedSchema reads the schema role. SelectObject matches on the name role, so callers passing a bare name still find the node even when it displays a schema prefix. With duplicates across schemas it takes the first match, which is acceptable for its current callers.

DropTable, ViewTableStruct and ViewTableData switch from Schema() to SelectedSchema(). For the drop, I pass the schema into DropTableQuestion so the text always names it, even when a single schema is selected. I also move from ConfirmOkCancel to an irreversible confirmation whose default button is Cancel, because a drop cannot be undone. That means DropTableQuestion's signature and the UI services interface change too, along with the test bed's recorded questions.

Edge cases include a failure while reading. Both lists are still read before either group is replaced, so an exception leaves the tree untouched. When the box holds a real schema, the base implementation fills the schema field with that same string. The SQL therefore stays identical to today's, and so does the node text.

Tests should update the existing drop test to expect the qualified question "Drop table DB2INST1.OLD_ORDERS?" through the irreversible path. A new test should log on as a user whose default schema is missing, so the box is empty. It adds a STAGING.OLD_ORDERS table and checks that the nodes read DB2INST1.OLD_ORDERS, DB2INST1.ORDERS and STAGING.OLD_ORDERS. It selects the staging node and cancels the drop (the row survives), then confirms it. The test expects exactly drop table "STAGING"."OLD_ORDERS", and it checks that the DB2INST1 table is untouched. Finally, it checks that view data and view struct use the node's schema.